Test code includes project headers by bare filename, such as "session.h" or "cacheerror.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module directory so the build and the file's dependencies are clear.

Right now this test file includes its fixture and the cache/engine headers as flat names like "enginefixture.h", "connectiondata.h" and "timeclock.h". That forces the build to add each directory to the include path, and a reader cannot tell that session.h lives under the engine while passwordsecret.h belongs to the cache API objects. I am rewriting each include to be relative to the project root: tests/support/enginefixture.h, then cacheapi/connectiondata.h and cacheapi/connectionrecord.h, then cacheapi/objects/... for the error, objects and secret headers, and engine/... for databaseadmin, session and timeclock. I am also re-sorting the group by path. The Qt includes QSqlQuery and QTest stay as they are.

This only works if the build exposes the project root as an include directory. I still need to check that, and probably prune the per-directory include paths so stale bare includes elsewhere fail loudly. Other test and source files likely need the same treatment. Behaviour does not change, so the test is simply that everything compiles and the existing tests still pass.